Several distributions report kurtosis but no excess kurtosis. Anyone who wants the excess has to subtract 3 from the kurtosis. For nearly normal shapes, such as a gamma with a large shape, a log-gamma or log-Pearson III with a small scale, or the related generalized gamma and Nakagami cases, the kurtosis sits just above 3. The subtraction then keeps only absolute accuracy, and the small excess loses most of its significant digits. Please provide excess kurtosis for these families with full relative precision. Kurtosis values and the undefined-parameter behaviour should stay the same.

The shared helper StandardizedKurtosis works on a TMomentDifferences, which holds the second to fourth differences of the log moments. It has two branches. When d.x is at least NearlyConstant, it uses an exponential form. Otherwise it uses a series built from expm1, where lognormalPart is q^4 + 2q^3 + 3q^2 − 3 and skewPart and crossPart are added to it. That series already keeps its small pieces accurate, but the total it returns is the kurtosis itself, close to 3. Any caller that wants the excess has to subtract 3 afterwards, and that subtraction cancels most of the digits the series worked to keep.

The fix is to form the excess directly and define the kurtosis as 3 plus the excess, not the other way round. In the near-constant branch the 3 folds into the lognormal part: q^4 + 2q^3 + 3q^2 − 6 factors as (q − 1)(q^3 + 3q^2 + 6q + 6). Here q − 1 is exactly e = expm1(d.x), which the code already computes, so the lognormal excess becomes e times a Horner polynomial in q with no cancellation. skewPart and crossPart are already proportional to small quantities such as f, expm1(d.z) and expm1(3x), so they carry over unchanged. In the other branch the kurtosis is not near 3 in the cases this targets, so subtracting 3 after FiniteStat is acceptable there. I also considered a separate near-3 correction in each caller. I prefer one helper, StandardizedExcessKurtosis, with StandardizedKurtosis reduced to 3 plus its result. That gives every family a single source of truth.

For the families, I want public excess-kurtosis entry points. For the gamma, 6/alpha is exact, and scKurt becomes 3 plus that value. The generalized gamma should feed the .higher differences from LnGammaSteps(alpha, 1/k) into the new helper. I should check that this matches how CalcStatGenGamma already builds its kurtosis. Nakagami is probably the generalized gamma with power 2 and shape m, so it can forward with k = 2. For the log-gamma, the differences lambda inside CalcStatLogGamma has to become a reusable function, LogGammaDifferences, in an anonymous namespace, so the excess function outside the switch can call it. The lambda then just forwards to it, and lnMean uses beta directly. The Log-Pearson III distribution class then gains an ExcessKurtosis method that forwards to the log-gamma version.

There are a few edge cases. The guard that throws neUndefined when 4·beta ≥ 1 has to move into the excess function, so that scKurt still throws for that range through the new path. For the gamma, FiniteStat now wraps only 6/alpha, not 6/alpha + 3. If FiniteStat rejects non-finite values, these should agree, but I should confirm how it treats extreme alpha. In the far branch, kurtosis now goes through subtracting 3 and adding it back. That costs at most a rounding step, which is harmless away from 3.

Other callers of StandardizedKurtosis keep their current signature and semantics. Any place that currently computes kurtosis minus 3 for these families should probably be switched to the new functions, and that still needs a search.

Tests should pin down several things. The gamma excess must equal 6/alpha to relative tolerance for very large alpha. The log-gamma excess at tiny beta must match an independent high-order series, such as 6·alpha·beta^4 leading behaviour divided by the squared variance term, to many significant digits, not just absolutely. The existing kurtosis values for moderate parameters must be unchanged. beta = 0.25 must still throw neUndefined from both scKurt and the excess entry. The Nakagami excess must equal the generalized gamma excess with k = 2.